The header's layout notes say records use 4-byte packing with native 8-byte pointers, but they do not warn that 64-bit fields and pointers can then be misaligned. C++ code that binds references or pointers to such fields risks undefined behaviour. The contract should spell out the safe way to read them.

Today the header comment describes the x86-64 record layout: 4-byte packing, native 8-byte data and function pointers, 32-bit lengths, offsets pinned with static assertions, and integers in host little-endian order. What it leaves out is the consequence of that packing. A 64-bit field or a pointer placed after a 32-bit field can land on an address that is only 4-byte aligned. In C++, taking a reference or pointer to such a member and dereferencing it through a normally aligned type is not valid, even if x86 tolerates the access. Sanitizers may flag it.

I'm stating the rule in the contract itself so anyone touching these records knows that such fields are read by value into locals and never bound by reference or address. I'm not changing the packing, because the sizes and offsets are fixed by the static assertions and are part of the layout. Code that reads these records probably also needs checking for any existing reference bindings to misaligned members. A test under an alignment sanitizer should pin this down. It should read each 64-bit and pointer field of a packed record whose offset is not a multiple of 8.